A transaction object now outlives a single transaction. The session keeps one for its whole life, and that object keeps its super-journals, one per folder a transaction starts in, for the transactions that follow. The power-loss tests still only run transactions that each get a fresh object, so losing power while a kept super-journal is being reused is never tested. Committed work must survive, and the tables must never show a partial transaction. We need crash coverage for a long-lived transaction object running several transactions in a row, with standalone writes mixed in.

The helper PowerLossOverOperations first runs every operation without faults and takes a snapshot after each one. It then restarts, recovers, and expects the last state. After that, it cuts the power after each step in turn, once per seed, and checks that the recovered files match some whole number of operations and at least the ones that returned. SmallTransaction can now take a transaction object to reuse instead of making its own. That lets me build a test where a single paradox::Transaction commits transaction after transaction.

The difficulty is the kept object's lifetime. It lives outside each operation, so it still exists when the helper calls restart. Its destructor may roll back, or retire and remove a super-journal, and it may hold file handles and locks from before the power loss. If it runs after restart, or lingers into the next seed's run, it could change the state that recovery and the check see, and the test would measure the wrong thing. A real process that dies takes its objects with it. So the helper needs a way to say what the process drops when it ends, and to call it just before every restart, both in the fault-free run and in each seeded run. I am adding an optional callback that defaults to doing nothing, so existing callers keep working. The new test passes a callback that resets the kept object. Creating the object lazily in a small accessor means each run makes a new one against that run's Env.

For the operations, I alternate which table comes first: t1/t2, then t2/t1. The two tables live in different folders, /dados/loja and /dados/pdv. Alternating probably makes the object start transactions in both folders, so it holds and reuses a super-journal in each. A standalone SmallWrite in the middle checks that non-transactional writes between reused super-journal commits still recover in order. Six operations give enough repeats that each folder's super-journal is written again after its first use. The test runs for both values of the defer parameter.

The test should pin down three things. After the clean run, everything that returned is there after restart and recovery. After a power loss at any step and any seed, Which finds a whole-operation state no earlier than the last operation that returned. A power loss while a kept super-journal is being rewritten for a later transaction must never resurrect or half-apply an earlier one. Whether the session's Commit and EndTransaction paths leave the object in a usable state for the next begin still needs a look.